Update requests read whatever reply the server sends into memory, with no upper bound. A misbehaving or misconfigured server, or a reply that never ends, can make the application grow until the machine runs out of memory. Each download needs a size limit, set by the installation through `max_download_mb` in statora.conf. A reply over the limit should fail with a message that names that setting. It should fail as soon as the excess is known: at once when the declared length is too big, and without taking in much more than the limit otherwise. A reply of exactly the limit must still succeed.

Today `performTransfer` takes only an address and a cancel flag. Its write callback, `onBody`, appends every piece curl hands it to `Reply::body` and always reports the full piece as consumed. Nothing stops the body growing, whatever the server declares or sends. Because the string grows piece by piece, a large body is also reallocated and copied many times on the way.

I'll pass a byte limit into `performTransfer` and enforce it in two places, because each catches a case the other misses. The first is `CURLOPT_MAXFILESIZE_LARGE` set to the limit. With it, curl refuses a reply whose declared Content-Length is too big before any of the body arrives. That matters for a server that declares a huge length and then trickles data: counting bytes alone would only fail once the limit's worth had slowly come in. The second is a check in the write callback itself. I don't want to rely on curl for replies with no declared length or a false one. So `onBody` returns 0 when a piece would push the body past the limit, which curl treats as a write error. I also set a `tooLarge` flag on the reply. I write the test as `n > maxBody - body.size()` rather than adding, so it cannot overflow; since the body never exceeds the limit, the subtraction can't wrap either. A body of exactly the limit passes.

The limit is a `size_t`, but the curl option takes a `curl_off_t`. So I clamp to that type's maximum instead of casting blindly. While the callback has the handle, I can also reserve the body once, on the first piece, using `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I reserve only when the declared length is positive and within the limit, so a lying header can't make me allocate more than allowed. A `reserved` flag makes sure that lookup happens only once.

After `curl_easy_perform`, the too-large check has to come before the generic `code != CURLE_OK` branch. A callback that returns 0 yields a write error, which would otherwise be reported as a confusing curl message. I treat either `reply.tooLarge` or `CURLE_FILESIZE_EXCEEDED` as "too large". In that case I set `result.tooLarge` and a byte-count message, and return before any body is moved into the result, so a failed reply carries no partial body.

Other pieces have to change too. `TransferResult` needs a `tooLarge` field and the declaration needs the new parameter. The session must carry a per-request limit and replace the error text with the limit's own message. The update requests build that limit from the new `max_download_mb` setting, which the settings loader must parse and range-check.

Tests should serve replies of exactly the limit and one byte over, each with and without a declared length, and expect completion for the first and failure with the limit's message and an empty body for the second. They should also cover an endless undeclared stream, capped on the server side so a client with no limit fails the test rather than filling the machine. They should include a large declared reply that arrives slowly, where only refusal at the header finishes in time. Measuring peak memory growth for each case pins down that the limit really bounds what is held.